Two problems in the display windows. In the scope window, the traces run to the right across the channel names, so the newest samples sit under the labels and both are hard to read. The names are also boxed too narrowly for longer channel names. The traces should end to the left of the labels, and the labels should have room for their full text. Separately, Esc handling in the scope window and the other display windows (large, digital, gauge, min/max) should behave the same way everywhere. Esc should close the window whether the window or one of its controls has focus. It should not take the key away from a control that needs Esc for itself.

Today the scope plot draws each sample kXStep = 3.0 pixels apart, starting at kXStart = 4. The channel names are QLabels placed at Px(7110) - 8 and 62 pixels wide. Px(7110) comes to 474, so each name spans roughly 466 to 528. With a 3-pixel step, the right end of each trace probably reaches into that band. I would rather keep the number of samples and squeeze the step than shrink the history. At 2.6 pixels a step, the newest sample lands at 394. I then anchor the names by their right edge, at Px(7950) - 132 with a width of 128. That puts them at about 398 to 526: clear of the trace, and twice as wide as before. The vertical scale and the kLabelHeights rows stay as they are. I'll update the comment on the drawing constants to state the new right end.

For Esc, each window currently builds a QShortcut bound to close(). Most use WidgetWithChildrenShortcut, but DigitalDisplay and GaugeScreen use WindowShortcut, so the windows are already inconsistent. More importantly, Qt resolves shortcuts before the focused widget gets the key press. That probably means a control that wants Esc never sees it. I would rather use the normal key propagation: override keyPressEvent on the window, close on Qt::Key_Escape, and pass everything else to QWidget::keyPressEvent. Controls that handle Esc keep it. Keys they ignore bubble up to the window, which covers focus anywhere inside it.

The same change goes into ScopeWindow, LargeDisplay, MinMaxWindow, DigitalDisplay and GaugeScreen. Each needs a keyPressEvent override declared in its header and QKeyEvent included where it is used. In this file I drop the QShortcut include. Whether QKeyEvent is already pulled in here, and whether the ScopeWindow header declares the override, still needs a check. I also need to check that close() from a key event still runs each window's closeEvent logic, such as re-enabling the main window.

A test should pin down the following. Esc closes each window with focus on the window itself and with focus on a combo box or list inside it. A control that consumes Esc does not cause the window to close. Other keys still reach the base handler. For the plot, the newest sample's x coordinate stays left of every name label's left edge.